The "platform" layer mixes file access with window controls, so code that only reads or writes files still depends on the UI. File access and its error type should sit apart from the controls, which keeps file-handling code free of UI coupling and easier to test.

Today this header includes both "platform/Controls.h" and "platform/FileSystem.h", and SaveEventGrid takes a ui::FileSystem next to a ui::Grid. The file system and its FileError live in the ui namespace, under the same platform directory as the controls. That is misleading, because saving the event grid to programDir + cruise + "Events.ins" is plain file I/O. The grid is the only part that is really a control. I'm splitting the layer so that file access goes under os/ with os::FileSystem and os::FileError, and controls go under ui/. The alternative is to keep one platform directory and only rename namespaces, but that would leave the include paths at odds with what they contain.

In this header I switch the includes to "os/FileSystem.h" and "ui/Controls.h" and change the parameter to const os::FileSystem&. ui::Grid stays as it is. The implementation has to match: the same signature, and a catch of os::FileError in place of ui::FileError, so the silent stop on a write error keeps working. The other users need the same edits: LoadPlannedGrid, RefreshStations, the order-occupied functions, the cruise map handlers, and any comment that names ui::FileError. Every header that includes platform/Controls.h moves to ui/Controls.h, and Platform.h moves to ui/. ui::Platform probably still exposes files() returning the os type, which needs a check. Behaviour does not change, so the existing tests should pass once they are renamed. One check is worth pinning down: a FileError thrown from append must still be swallowed.